When a small board is chosen, such as 5×5, the window shrinks to the board's exact width. That is narrower than the menu bar, so the bar wraps onto a second line or menus fall past the window's edge. The window should never be narrower than its menu bar, and it should fill the extra space with board ground. It should still fit the board exactly in height and keep the board's own width when the board is wider.

Today the fitted window is the board plus its margin exactly in both directions. A 5×5 board comes to 185 pixels across, which is less than the three menus need on one line. The menu bar then wraps, and the client height below the bar no longer equals the board. I want the client width to be the wider of the board and the bar, while the height still comes from the board alone. Anything to the right of the board edge gets painted as ground. Padding only to the right keeps the board's coordinates and the cell reads unchanged. The width bound should be the bar's single-line width, measured from the menu items.

The mouse test for board size has to loosen its width check to at least the board width. It can no longer check a fixed Margin-wide strip on the right. Instead it asserts that the area read equals the client width and that every column from the board edge to the client edge is BoardGround. The bottom-margin strip check stays as it is. In the Window test, each menu should sit on the first line and inside the window. A game-level test should cover the grid toggle and large pictures, and check that a bar width of zero falls back to the board size.